When a response arrives with a status the request does not use (a 404, a 500, or a redirect that gets followed), the HTTP client can still fail the whole request if that status's body then goes wrong. That happens when the TLS stream ends without close_notify or the connection drops before the announced length. Callers get a transfer failure in place of the 404 or 500 they should see, and a redirect whose own body is cut is not followed. The status should decide the answer however its unused body ends. A cut body that the request does use must still fail.

Today get_through treats any non-OK curl code as a failure. The only exception is CURLE_WRITE_ERROR, and only when the exchange stopped at the small cap (body_over_cap) or marked an unused body as cut (unused_cut). After that, ended_without_close_notify can still turn the response into a Transfer error saying the body may be cut short. So a 404 whose body is cut mid-stream, or one sent over TLS and closed without close_notify, surfaces as an error rather than as the 404. A 302 with a broken body fails before its Location is ever followed.

The cause is that these checks look at how the transfer ended, not at whether the body mattered. Adding more curl codes to the WRITE_ERROR exception is the obvious route, but that means guessing every way a connection can break: a partial file, a recv error, a stall. Instead I want one condition. Once the final head has arrived (head_received) and its status is not one the request uses (!status_used), nothing about the body changes the outcome. That flag should bypass both the curl-code check and the close_notify check. The body_over_cap exception stays for used bodies, and the separate unused_cut term is probably covered by the new condition, so I can drop it from that check.

Edge cases: a failure before any head arrives must still fail, which is why head_received is required. A cut body on a 200 must still fail, marked in_body. The sink path matters as much as the collecting path. An unused body must not reach the sink, and a followed redirect must still stream only the final body.

The test serves sidecar-driven files: 404 and 500 with an unframed TLS cut, 404 and 302 with a break after 5 bytes, and 302 redirects to /status/200. Each is run both collected and through a sink, checking status, status_used, and an empty body except for the followed 200. A cut-200 case pins down that a used body still fails with in_body. Other callers also need covering tests, such as the discovery fetcher and the guarded fetcher, so that a cut 404 is reported as a 404.